There is no way to see the alarm history from the command line today. The alarm log in the log directory (alarms, OK notices, acknowledgements, snoozes, escalations) can only be opened by hand. I want `--history`, optionally with `--since TIME` (a date, a date and time, or a span such as 24h or 7d), to print it oldest first. It should say clearly when nothing is recorded and when damaged lines were skipped, and fail only when the history cannot be read. It should not ask for a password or try to unlock a keyring. While here, `--set` should echo values the way the listing shows them, and the listing should include the MQTT section.

The configure command's `Run` sends the local operations (`List`, `ImportSettings`) to their own methods and everything else to `RunEngineOperation`. A history reader does not drive the engine. It only needs the log directory the run would use, the clock and the dialogs. So I add a `History` case to `Run`, write a `History()` method next to `List()`, and add the new enum value to the do-nothing group in `RunEngineOperation`'s switch so that switch still covers every value.

`History()` first calls `Load()` so that `engine_.logFiles` points at the configured log directory. I ignore its result on purpose. If the device list cannot be loaded, `Load` has already reported it, and that should not hide the history. I build an `AlarmHistory` from the engine's clock and dialogs, plus a lambda that returns `LogDirectory()`. If `--since` was given, I parse it with `ParseHistoryTime` against `clock.Now()`, so "24h" and "7d" count back from the same clock the engine uses. The parser already checks the text, so an unparsable value never reaches this point. If the read fails, I print "Cannot read the alarm history:" with the error and return 1. Otherwise each record goes out through `ReadableAlarmLine` and the exit status is 0.

The edge cases are mostly about being clear. An empty result should not be silent. I print "No alarms recorded" with the file path, and add the `--since` cut-off when one was given. For the cut-off I take the `IsoLocalTime` string and replace the character at index 10 with a space, so the reader sees "2026-12-09 14:30" rather than the ISO 'T' form. Skipped lines are reported once at the end, as a count with the right singular or plural and the file path. An empty history and a history with only damaged lines both exit 0, because the file was read.

In `RunConfigureCommand`, the `KeychainSecretStore` is currently created whenever the run is not a demo. For `--history` I skip it as well. Reading a CSV should not prompt to unlock a keyring or touch stored passwords.

Two smaller fixes belong in the same file. The `--set` echo prints `key=value` with the raw value, while `ListPreferences` passes values through `Shown`. I use `Shown` in the echo too, so the two outputs agree. `ListPreferences` also walks a fixed list of sections that leaves out "MQTT Setup", so those settings never appear. I add it to the list.

Elsewhere, the command-line parser needs `--history` and `--since`, with `--since` rejected unless it comes with `--history`. It also needs the option name, the help text, the enum value and a `since` field on the request. Tests should pin down:
- oldest-first output;
- the `--since` filter for an absolute date and for a relative span against a fixed clock;
- the exact empty-history message with and without the cut-off, including the space in place of 'T';
- the damaged-line count and its wording;
- exit status 1 only on a read error;
- no secret store being created for `--history`;
- the masked `--set` echo;
- the MQTT section in the listing.